The test helper program's main step loop packs several if/else branches onto one line each, with the condition and its action side by side ("out", "err", "sleep", "exit"). The rest of the codebase is being brought in line with a uniform formatting style. This file should follow the same layout so that an automatic formatting pass leaves it unchanged. The helper's behaviour must stay exactly the same.

In wmain, each step is split at '=' into a name and a value. A chain of if/else branches then dispatches on the name. "out" and "err" write the unescaped, narrowed value to stdout or stderr. "sleep" calls Sleep. "exit" returns the parsed code. Those branches sit on single lines with their statements inline, which clashes with the wrapping the other files now get. There, long calls such as ShellExecute, FormatMessageA, CreateProcessW and snprintf are rewrapped, and an inline early return in ReadStdOut moves to its own line. The same style probably wants each controlled statement of an if/else chain on its own indented line. So I move the statements for "out", "err", "sleep" and "exit" onto the next line and keep everything else untouched.

This is purely cosmetic. I should not add braces or reorder branches, because either would be more than the style asks for and could make diffs noisier. Dispatch is unchanged, including the "exit" branch's early return and the "args" branch, which stays unchanged. No test needs to change. The existing tests that drive this helper through out, err, sleep, flood and exit steps should pass as before. The one thing worth confirming is that a formatter run over the file afterwards produces no further edits.